Several code pages in our charset table still cannot be read, so mail in those charsets comes out empty. This covers Johab, the ISO 646 national variants, Mac Icelandic, EBCDIC Greek, and the Mac and Eten Chinese, Japanese and Korean pages. UTF-32 is missing too. Callers also cannot tell "no converter" apart from "empty text", so they have no cue to fall back. Charset labels that are in the MIME or IANA registries but not in our table are not read either. Every code page in the table that the platform can serve should decode, and unserved ones should be clearly reported.

Today the table maps each code page to an ICU converter name, and `ConverterFor` opens and caches it. `IsCodePageSupported` asks only ICU. `MultiByteToWide` returns an empty string both when the input is empty and when no converter exists. A caller that gets nothing back cannot tell whether the text was blank or simply unreadable, so it cannot try another charset. I want a conversion call that returns an optional: nullopt for "no converter" and a string, possibly empty, otherwise. `MultiByteToWide` then becomes a thin wrapper that keeps its old behaviour.

The unserved code pages split into two groups. Johab, ISO646-DE/NO/SE/IRV, MAC-IS and IBM423 are not in ICU but are in glibc's iconv, so I add a second small table for them. Its lookup deliberately returns nothing when ICU already has a name, because ICU stays the first choice. I do not move everything to iconv: the ICU path works and already has its callers. The Mac CJK pages and Eten have no converter in either library. Each of them extends a standard charset: GB 2312 in EUC form, Big5, Shift_JIS, and KS X 1001 in EUC form. So I map them to EUC-CN, windows-950, windows-932 and windows-949. Only the vendors' few extra bytes and symbols then read as U+FFFD or a neighbouring character, which is far better than an empty result. I also add UTF-32LE and UTF-32BE as 12000 and 12001 so the label table can name them.

iconv descriptors carry shift state, so I keep them in a thread_local cache and reset each one before every use. The conversion loop has to handle each iconv error kind. On E2BIG it drains the buffer and continues. On EILSEQ it emits U+FFFD, skips one byte and resets the state. On EINVAL, which means a sequence cut off at the end of the input, it emits U+FFFD and stops. At the end, a final flush call writes out any pending state. The output buffer is sized at four times the input plus 16 bytes. It is decoded as UTF-16LE pairs, and a leftover odd byte is ignored.

For labels outside the table, I resolve the name through ICU's canonical names, but only under the MIME and IANA standards. That keeps out internal ICU names that mail never means, such as a bare 94x94 set or platform tables. Labels that are empty or longer than 64 characters are refused. The converters opened by name go into a thread_local cache, and that cache is capped at 64 entries because the names come from incoming mail. Beyond the cap, the newest converter is kept in a single spare slot, so the pointer I return stays valid without growing the map. Failed opens are cached as null, within the cap, so they are not retried.

Other code has to follow. The charset label table gains utf-16, utf-32 and their ordered forms. Its "x-unknown" row, which maps to code page 0, goes away so that the caller can treat such labels as naming no charset. Byte-order-mark handling probably belongs with the label logic rather than here. The encoded-word parser and any raw-text fallback should probably use the optional result to decide when to fall back; that still needs a look.

Tests should pin one conversion for each of these pages: Johab, ISO 646 German, Mac Icelandic, EBCDIC Greek, UTF-16LE, and UTF-32BE. They should keep 29001 refused. The table-wide check should shrink the unserved set to just the five code pages that neither library serves, and should update the expected table size.